Splitting a project, linking two projects, and turning a project mono or stereo all change the project's data. They bump the change counter and mark the project unsaved, but the open windows are never told. Track layout and length can differ afterwards, and so can the unsaved marker in the title, yet the views and window titles can stay stale until something else triggers a refresh. These operations should notify the windows of length and title changes, like other edits do, without altering the change-counter values they produce.

Right now `SplitProject`, `LinkProjects`, `MakeMono` and `MakeStereo` each adjust `changeCounter` by hand and set `modified = 1`, and stop there. Other editing code that wants the windows refreshed also calls `MarkProjectChanged`, and these four never do. That is the gap. Several other places repeat the same increment-plus-modified pair, so I want one helper in the project-changes module that increments the counter, sets `modified` and marks the change with the given flags. These four then call it with Length | Title, since the track count changes and the title's unsaved state may change. Adding a bare `MarkProjectChanged` call to each spot would also work, but it leaves the three-step pattern copied around, where it is easy to forget a step again.

The counter arithmetic has to stay the same. In `LinkProjects` the target currently gains `armed->changeCounter + 1`, so I add only `armed->changeCounter` and let the helper supply the `+ 1`. In `SplitProject` the helper bumps the original, and the partner must copy the counter afterwards so both still match. The partner is a separate project that the helper did not touch, so it needs its own `modified = 1` and its own `MarkProjectChanged` with the same flags. The helper ignores a null project, but these callers have already dereferenced theirs, so that check changes nothing here.

A test should check that after a split both projects have equal counters, one above the old value, and that both are modified. It should check that a link leaves the target's counter at the sum of both old counters plus one, with the armed project's counter reset to zero. And each operation should produce a change notice carrying Length and Title, probably counted through `ProjectChangeDeliveries` or the change records.